Refusals for short elements and slight kinks are guesses, not what a control does. A line or arc under 0.1 is refused by assuming each kink may turn towards the tool by as much as three-decimal rounding leaves open. So a 0.0011 arc where the contour turns away from the tool at both ends is refused, though a control reading the written program follows it, and the lengths reported (L2.738, L0.461) describe nothing real. Short elements, and elements meeting their neighbours only at slight kinks, should be judged as a control reads the written program: refused only where it stops or takes the tool into the wall.

Today FirstTurnedLine and FirstTurnedArc compare what the joins take off an element with its length. For elements under kShortElement they also call DoubtfulReach, which pretends both kinks turn further towards the tool by kWritten divided by the length, capped at a right angle, and adds up what that could take. FirstTurnedArc separately handles one case, a slight inside kink before an arc, by working out where the previous offset ends and how far round the arc that lies. The doubt model is blunt. For an arc of 0.0011 it takes a turn of more than a radian whatever the written numbers say, so it refuses arcs a control follows and gives lengths no control would produce.

The root cause is that the checker reasons about drawn geometry plus a bound, while the control only ever sees the written program. So I want to rebuild what the program writes. Every coordinate goes to three decimals. A coordinate that changes by no more than tolerance::kIsoCoordinateChange is left out and taken over from the element before, so the written end has to chase back through earlier elements, and I cap that at four steps. Each line then runs from the written end of its predecessor to its own written end. An arc's centre is its written start plus the written I and J offsets, and its radius and end angles come from those points. With written geometry in hand I can use the control's own rules instead of a bound.

From the written neighbours I sort each kink as slight under kSlightKink (0.05 radians, LinuxCNC's threshold, which moves up here so both checks share it), inside, or outside. A control carries on over a slight kink from where the previous offset ended, joins offsets at their crossing at an inside corner, and starts square to the element after an outside one. Unfollowed then looks for four faults. It refuses a line run back from start to end before a corner. It refuses a minor arc whose start lies past its end. It refuses an arc the tool stands inside, carried on over a slight kink with an outside corner at its end, started more than kCarriedBehind (0.02 radians, below rs274's roughly 0.025) behind its offset circle. And it refuses any move that comes closer to the wall than the radius by more than kGraze. A line is checked against the written elements up to two slots either side, where they follow on at the same offset. An arc is checked by how far off its offset circle it starts.

I only want this as-written judgement where it matters: short elements, elements with no inside corner to either neighbour, and for arcs also any arc the tool stands inside. Long elements with a real inside corner keep the existing joined-length comparison and its Shorter message. Edge cases: arcs of half a turn or more, including a whole circle written back to its own point, leave the order of their ends to the sweep, so the past-the-end test applies only to minor arcs. A neighbour that is an exit, a Z move or a different offset does not count as following. A zero-length written line is skipped.

The documentation of FindTurnedLine in the header needs rewording to match. The property test's model of the centre path should also stop treating near-smooth joints as a loose tolerance and carry on over kinks under the same 0.05 radians.

Tests should pin the new messages. The 0.044 arc after a 1.5 degree kink should report L0.069. The 0.0011 arc turning towards the tool should report L0.016. The 0.0011 arc turning away at both ends should give no refusal. A property test should draw lines broken by short lines and arcs after slight kinks, and check that whatever is accepted keeps the tool centre off the part.